Two display problems in the main window. Label captions with accented capital letters have the top of the accent cut off, because each label is only as tall as its caption needs. Setting a long number into an edit box can leave it scrolled to the end, so the start of the number is hidden. Accents should show in full, and every value set in an edit box should read from its first digit.

Right now buildLayout moves each label to its spec position and calls adjustSize, so the label is exactly the size its caption needs. With the 11-pixel window font, that height can be less than a full line of text, and the part of an accent above a capital gets clipped. I keep adjustSize so the width still follows the caption. Then I raise the height to at least 13 pixels, taken as a named constant, using std::max so a label that already comes out taller is left alone. That means adding <algorithm>. I prefer this to fixed geometries in kLabels, because captions and font fallback vary from system to system. Another file also registers Debian's wine copy of Tahoma when the system lacks it, so label metrics can differ by machine. A floor copes with that where a hard-coded size would not.

setText on a QLineEdit can leave the view scrolled so that the end of a long value is visible. After setting the text, I call home(false), which puts the cursor at the start with no selection and shows the first digit. Tests should check that every label's height is at least 13 while its width still matches the caption, and that after setText with a value wider than the box, the cursor position is 0.